Several render paths, the shadow window among them, each fill in their own 32-bit BI_RGB bitmap header for CreateDIBSection, and the copies have already drifted apart. I want one shared definition of that header, so every DIB is described the same way and later fixes land in one place.

Right now CShadowUI::Update zeroes a BITMAPINFO by hand and sets size, width, height, one plane, 32 bits and BI_RGB before calling CreateDIBSection on a memory DC. The render-to-bitmap path and the image decoder do the same, but they also set biSizeImage. A file-local Argb32Header helper already exists in one drawing file, alongside one of two near-identical copies of the MM_TEXT, GM_COMPATIBLE and zero-origin checks. I will move the header builder and an IsIdentityMapped check into a shared render/UIDib.h, and have the shadow code include that header and call Argb32Header(width, height).

The height passes straight through. The shadow and render paths keep a positive, bottom-up height, and the decoder keeps -height for a top-down layout. For BI_RGB, biSizeImage may legally be zero, so dropping it from the callers that set it should not matter. A test should check that the shadow bitmap keeps its size and row order, and that the decoder still produces top-down rows.